Right-clicking the card canvas offers only 复制图片 (copy picture) and 另存为 (save as). The avatar is always stretched to fill its frame, so any picture whose shape differs from the frame comes out distorted, and there is no way to prevent it. The menu should gain a third, checkable entry, 保持比例(&K), that switches the avatar between stretched and cropped-to-fill while keeping its proportions. The entry should show whether it is on, recompose the card at once, and stay in effect for later cards during the same run, including ones made with the Generate button.

The Qt-level card action tests stub the system services through a Recorder. Today the fake show_menu takes a QStringList of "&"-mnemonic texts. It appends that list to r.menus and either forwards it to the real menu or replays a queued answer. kMenuItems lists the two expected entries, and the earlier tests compare recorded menus against it. The services interface is moving to a list of QtMenuItem, which carries text, checkable and checked, so the fake no longer matches the signature and has to follow it.

I could make the Recorder store QtMenuItem values, but every existing comparison is written against a QStringList. The fake can instead pull the texts out of the items and record those, and hand the original items on to the real menu unchanged. That keeps the older tests as they are. Adding 保持比例(&K) to kMenuItems is then the only change they need, because the recorded list now has three entries. The check state gets covered another way: by reading it off the real QMenu.

For the new test I want a picture whose stretched and cropped versions look plainly different at the pixel level. I use a 160 × 128 red image with a blue band starting at x = 41 that is exactly as wide as kAvatarFrame. The frame is probably 78 × 128, so the height matches and a cropped fill keeps the scale at one and takes the centred slice. That slice should be exactly the blue band. Stretched, the red sides squeeze into the frame, so a point on the frame's left edge, 60 pixels down, reads red. A helper that checks every frame pixel is blue tells me the crop is active.

To drive the menu, I turn on recorder_.real_menu and arm a 100 ms single-shot timer before RightClick. The timer finds the active popup and reads the third action. If that action is checkable, it records the action's checked state, then presses K to pick the entry by its mnemonic. If no popup or too few actions appear, the timer does nothing, and an item that is not checkable records nothing, so shown_checked would come up short and the test would fail. I use QTRY because recomposing happens after the menu closes.

The sequence toggles on and expects all blue, toggles off and expects red at the left edge, then asserts shown_checked is {false, true}. That proves the menu shows the state before the choice. A third toggle turns it back on. Then Alt+A (生成) regenerates the card, and after a short wait it must still be all blue. This shows the choice persists for the rest of the run and is not reset when the card is recomposed.

The toolkit side already builds QtMenuItem entries from the core MenuItem values and bounds the chosen index by the entry count. ShowPopupMenu already sets checkable and checked on each action. The core test covers the fit logic separately through AvatarFit. This test therefore pins down the Qt wiring: the mnemonic works, the check mark is shown correctly, and the composed card actually changes.